The scoring-management window reloads each of its result listings by building a fresh view of the contest folder for every list, and it clears cross-check results the same way. Its runs work by reaching into the window's list boxes and labels by name. This ties the cross-check and the scoring run to the window's widgets, which makes them hard to test and to reuse. The window should keep one view of the contest edition and show that edition's lists whenever they change. Progress reporting and operator prompts should go through a narrow progress interface, not through the window's widgets.

Today GesPuntos is only a `VentanaProceso`. In `Form_Load` it calls seven separate loaders, `CargaListasValidas` through `CargaListasDeControl`, and each one gets a new `EstadoCarpetaConcurso(correo_->CarpetaConcurso(), {})` together with the window itself. `BorraResultadosCruce` is called the same way when new lists arrive and when an option box is changed outside of loading. The runs write into named lists like "ListasPuntuaciones" through `VentanaProceso::Lista`, so the window's widget layout is the real data model.

I want the window to own one `EdicionConcurso` member that is built from the contest folder in the constructor's initialiser list. It is declared after `correo_`, so `correo_` is already set when it is built. Its `AlCambiar` callback points at a new private `MuestraLista(ListaEdicion)`, which fills the matching list box and count label. Loading then becomes a loop that calls `edicion_.Lee` for each `ListaEdicion`, and both clearing paths call `edicion_.DescartaResultadosCruce()`. The callback is set after `controles_` exists, so that `MuestraLista` can look controls up by name. I still need to check whether `AlCambiar` can fire any earlier than that.

For progress, I'll have the window also implement `ProgresoEtapa`: `Paso` sets the step label `LProceso`, `Porcentaje` drives the `Proceso` panel, and `Fallo` and `Pregunta` show message boxes. `Cede` already exists as a `VentanaProceso` override and serves both interfaces. I'll keep `VentanaProceso` for now because the scoring run still reaches the window by name. The cross-check now takes the edition plus the progress interface, so `concurso.CarpetaConcurso` is no longer filled in. `AccionesPuntuacion::CalculaPuntuaciones` changes to take `(EdicionConcurso&, ProgresoEtapa&)`, which means `AccionesClasificacion` and the test double have to follow. Clasifica builds its own edition and shows the rankings itself.

The test should check that a run which writes a score file and calls `e.Lee(ListaEdicion::Puntuaciones)` makes it show up in the window's list, and that the controls stay disabled while the run is going. It should also check that the earlier score files are removed before the run starts, and that toggling an option outside of loading discards the cross-check results.